The player listing prints each name exactly as it is stored. A name that holds control bytes, such as escape sequences, C1 controls or bidirectional overrides, can clear the screen or rewrite earlier lines when the listing goes to a terminal. On a terminal, names should appear with those characters harmlessly replaced. Pipes and files should still get the bytes unchanged. The fuzz target should check the new behaviour as well.

Today list_players takes only the input and output streams and writes each name byte for byte. The fuzz target checks that each line matches snprintf with the listing's format, and that the loop lists exactly the whole records. The library is gaining make_terminal_safe, which replaces every character a terminal would act on with one '?'. It is reached through a name_display argument to list_players, and main picks terminal_safe only when output_is_terminal(). I do not want to sanitise unconditionally, because files and pipes should keep names exactly as stored. Since list_players now needs the mode, the fuzz loop check passes name_display::as_stored. That keeps its comparison against the independently formatted lines valid.

In the fuzz target I want properties that need no second implementation. First, the safe name is never longer than the decoded original, so it still fits its field. Second, applying the rewrite again changes nothing. Idempotence is a meaningful check here. Malformed UTF-8 counts one byte at a time, so a bad lead byte followed by a 0x9B continuation turns the 0x9B into '?'. The second pass has to see only bytes that it keeps, and no control may be rebuilt from the leftover bytes. Edge cases include sequences cut off by the field's end, overlong forms, surrogates, and code points past U+10FFFF. The parameterised unit tests pin down exact outputs for these.